The progress page's lists, both the Win32 list view and the Qt table model, reach into the job table and poll it for changes on their own. That ties each front end to the table and its revision bookkeeping. Instead, each list should only take in the rows a view of the run says have changed and redraw just those.

Today `JobList::Refresh` takes the `JobTable`, compares `Revision()` with `seen_revision_`, and calls `ChangesSince` to get the changes. On the first look, or when `whole_table` is set, it reloads everything from `Snapshot()`. Otherwise it redraws each changed row. Keeping `seen_revision_` and `seen_any_` means the list knows how the table tracks revisions. The Qt `JobTableModel` repeats the same logic and even holds a reference to the table. I want that tracking to live in whoever produces the view of the run. Each list then has one entry point that takes an update carrying a whole-table flag and a set of (index, row) pairs. So both revision fields go away, the header includes the run view header instead of the job table header, and the thread note no longer mentions workers.

For a whole-table update, I build `shown_` from the pairs in the order given and ignore the indices, so the producer must send every row in order. For a partial update, I skip indices past the end of `shown_`. Unlike the current code, which always returns true after a partial pass, I return true only if at least one row was applied. The `list_ == nullptr` guard stays. The Qt model no longer loads itself at construction, so callers must send a whole-table update first; the benchmark needs the same change, and the Win32 callers of `Refresh` probably do too. Tests should check that a whole-table update fills the list in order, that a partial update with only out-of-range indices returns false, and that only the listed rows are redrawn.